Several test suites each carry their own copy of the same loop: open a data file, read every record in key order, close it. The copies are slowly drifting apart. I want one shared helper for the test code, so that reading a file's records behaves the same everywhere and is written only once.

Today the same read loop lives in several places. It opens with BtrOpenFile, walks from B_GET_FIRST through B_GET_NEXT until BtrGet fails, and then closes. One copy is a free ReadAll that takes an optional starting op. Another is an All member, another an Each member, and another a free Each function. The loop is identical each time apart from ReadAll's starting op. Otherwise only what happens to each row differs: it is either collected into a vector or handed to a callback. I'll put a callback-based ForEachRecord and a thin ReadAll built on it into the shared test support header, and that header needs recman.h for the Btr calls. The old ReadAll accepted a starting op, but its remaining call sites probably never pass one. I still need to check that before I drop the parameter.

Next I point All at ReadAll and point Each at ForEachRecord. I rename the free Each calls and delete the local copies. Those copies would otherwise clash with the header versions or shadow them. A file that won't open should still produce no records and no error, because the tests rely on that. The existing suites act as the check, since their results must not change. Separately, the kill-timing sleep in the ledger test should first wait until Headers() grows rather than only sleeping for a fixed time.